Moving a fighter up or down ("W górę"/"W dół") records a copy of the entire fighter list in the undo history, even though only two rows trade places. A move should record just the rows it touches, like damage does. The table must still redraw fully after the move and after undoing or redoing it, because those rows now show different fighters.

Right now the header says every operation returns the whole list "when rows came, went or moved". A move therefore sets `wholeList` with full `listBefore`/`listAfter`. The dialog relies on that flag: `Perform`, `undo` and `redo` all call `Refresh(change.wholeList)`, so a full redraw happens exactly when the list was replaced. Once Move keeps only its two `(row, fighter)` pairs, `wholeList` becomes false. The dialog would then take the lighter refresh path for rows whose fighter identity changed, and that path probably assumes each row still holds the same fighter.

I could add a separate stored flag that Move sets. I prefer to derive the answer from the change itself: it is moved if `wholeList` is set, or if any `rowsAfter[i]` carries a different `id` than `rowsBefore[i]`. That way nothing can go stale, and any future operation that reorders rows is covered. This relies on the before and after rows being recorded pairwise in the same order, which I expect holds for the row-based changes. An empty change yields false. The three refresh calls switch to this check, and the header comment drops "moved" from the whole-list case. The tests should pin three things: a move holds exactly two rows and counts as moved, damage to two rows does not count as moved, and an addition is still `wholeList`. Undo and redo must still restore every state exactly.